Connecting to a device goes wrong in two ways. A device that answers identification with type code 00 is reported as if no device had answered, because a type code of 0 is taken to mean "nothing answered". Separately, identification accepts a reply even when the bytes in front of it are not an echo of the request, so a reply displaced by stray bytes counts as an answer. A device that really answers, whatever its type code, should count as answered. A reply behind a foreign echo should be ignored and the request retried, as happens after a time-out.

Today `status_of_connect` decides between NoDevice and the other outcomes by checking `kovo::rx_typ == 0`. Its comment assumes one connect per run, so a nonzero type code must be this connect's answer. That breaks for a device whose type code really is 00: `show_identified_device` runs, `memory_size` is set and the load panel stays dimmed, yet the exit status says NoDevice. The check also mixes "what type answered" with "did anything answer", and only the second is the question being asked.

I will record the second fact directly as a `device_answered` flag, set in `show_identified_device` next to `device_accepted`. It gets cleared in the same places `device_accepted` is: at the start of `CONNECT_FLASH`, so a previous connect's answer does not carry over, and in `reset_globals`. `status_of_connect` then reads the flag. Reserving some other type value as the sentinel would just move the problem to a different code.

`valid_identification_reply` checks only the reply fields: start byte, identify byte, a type other than `kNoType`, and the check byte. It never looks at the echo in front of them. A reply pushed into position by foreign bytes therefore passes. I will require `echo_received(kRequestLength)` as well. That helper is probably the same echo check the exchange path already relies on, and it still needs a look to confirm it compares against `tx_data`. For that check to mean anything, the echo region must not hold leftovers from an earlier read. So the whole `kExchangeLength` buffer gets zeroed before `ComRd`, not just the part from `kReplyStart` onward. A failed echo makes the attempt invalid, so the existing retry loop sends the request again.

The tests should pin down three things. First, type code 00 identifies normally: `device_answered` is true, memory size is 1, and no message is shown. Second, every unaccepted reply in the giving-up cases, now including a wrong echo, leaves `device_answered` false after 201 requests. Third, a foreign echo in the frame exchange fails the attempt, and the frame is sent again.